Typing into the search field on a large scanned tree makes the main window stutter, and we have no repeatable way to measure that. The main-window benchmark only reports timer gaps during a scan of /usr and the cost of painting the treemap canvas. I want the benchmark to also be able to scan a chosen folder, such as a big generated home tree, then type a short query into the search field at a human pace. It should report how long each keystroke holds the GUI thread, how late a 10 ms timer runs meanwhile, and what the old synchronous walk would have cost.

Today the benchmark runs two measurements. `measureScan` builds a `QElapsedTimer` and a precise 10 ms `QTimer` inline, records the gaps between ticks while `AppState::startScan` runs, and prints the longest gap, p99 and median. `measureCanvas` then times layout and painting. `main` takes an optional folder, defaulting to /usr. Nothing exercises the search field. That is where a keystroke on a large tree re-walks the tree and rebuilds up to 50 result rows, which is the jank we are trying to remove.

The tick-gap logic is exactly what a search measurement needs too, so I want it reusable rather than copied. I'll pull it into a small `TickGaps` struct that owns the clock, the ticker and the gap vector. It will have `start`, `stop`, `now` (milliseconds since start) and a `print` that takes a phrase for "when". `measureScan` then uses it unchanged in spirit: it gets its elapsed seconds from `now()` instead of `clock.elapsed()`, and its summary line keeps its numbers, with "during the scan" passed in as the phrase. The lambda has to capture `this`, so the struct must not be copied or moved once started. Keeping it as a local is enough.

For the search run I want real key events, not a call to set the text. Sending a `QKeyEvent` press and release to the `QLineEdit` goes through the same path a user's typing takes, including whatever the field and `AppState` hang off `textChanged`. The edit comes from `window.topToolbar()->searchField()->edit()`, so the benchmark needs those headers. Before typing, I'll spin the event loop for about five seconds. The post-scan work (plan, large files, snapshot) should not leak into the numbers. A fixed wait is crude, but it is simpler than guessing which signals mark the end of that work.

A typist timer fires every 100 ms. Each firing sends one character and measures the wall time of the two `sendEvent` calls as the GUI cost of that keystroke. After the last character it issues `state.searchAsync` with the full query. Its callback reports how long after the last keystroke the answer arrived and how many matches there were, and then quits the loop. That gives an end point that waits for a complete walk, not just a debounced one. Afterwards I'll walk the same ten prefixes through `searchMatchingNodes` synchronously on the GUI thread. That is the comparison against what each keystroke used to pay. The default query of ten q's probably matches little, so the walk is full-length and no cheap early exit flatters the numbers.

`main` has to parse `--search folder [query]`. I'll only treat the first argument as the flag when there are at least three arguments, so a lone `--search` falls back to being read as a folder. That is odd, but harmless for a benchmark. In search mode I skip `measureCanvas` and return. The query's key code comes from `toUpper().unicode()` of the character, which matches Qt's letter key codes. Non-letters still carry the text, which is what the line edit inserts. An empty query argument would index past the end, so the query must be non-empty.

Alongside this, the results view should stop rebuilding rows per keystroke. It should make its 50 rows up front, refill them, and reset the scroll to the top only when the result set differs. Its test should pin that down: the scroll position stays at the maximum when the same nodes are resized in place, and it returns to 0 after a different query. The benchmark itself is the performance check, not a test.